Several places need to look up names regardless of ASCII letter case, and each does it its own way. Class member tables, the class registry and form controls should share one case-insensitive lookup that agrees everywhere and needs no lower-cased copy of the name.

Right now `ClassInfo` keys `by_name_` with its own `NameHash` and `NameEq`, built on a file-local `Lower` helper. `ClassRegistry` builds a lower-cased copy through `Key` on every lookup. `Form::FindControl` walks every control calling `EqualsIgnoreCase`, which is compiled out of line. These are three copies of the same rule. I'll move `EqualsIgnoreCase` inline into the text header, next to a transparent FNV-1a hash and equality that fold only 'A'–'Z'. Then I'll delete `NameHash`, `NameEq` and `Lower` here and point `by_name_` at the shared types.

Hash and equality have to agree. The faster compare ORs in 0x20, so it must still reject pairs like '@' and '`' that differ only in that bit. The range check on 'a'–'z' does this. The registry and `Form` switch to the same maps, and `Detach` must remove the control's name entry too. Tests should cover mixed-case member lookup, the '@'/'`' pair, and registry lookups that keep the original spelling.